Looking up a string in a large sorted TStringList is slower than it should be, and the cost grows with list size. Find should get faster on big lists while returning exactly the same found flag and index as today, with no change to sort order.

Find walks the balanced tree from m_root. At every level it calls CompareOrdinal on the node's text and the search text, then goes left or right and counts entries below. That call is out-of-line and returns an Integer, so a deep search pays one function call per level on top of the memory traffic. The node-layout work elsewhere cuts the cache lines a descent fetches. The comparison is the other per-level cost. I want it inline, and std::string_view::compare gives that. Its char_traits<char> ordering compares bytes as unsigned char, and a shorter prefix sorts first.

The tree is built and kept in CompareOrdinal order, so Find must agree with it exactly. I still need to confirm CompareOrdinal behaves this way for bytes above 127 and for embedded zero bytes. If it differs, lookups would quietly miss. Only the sign of c is used, so a plain int is enough.

Tests should check that Find matches insertion order for high-bit characters, strict prefixes, empty strings, equal keys, and absent keys at both ends.